The search in dome_start, which finds where an isochore enters the two-phase region below 623.15 K, runs Newton's iteration directly in temperature. The interpolated saturation line curves strongly in T, so Newton converges slowly or can stall before meeting its tolerance, especially at the 623.15 K start. The search should converge fast and reliably over the whole range, while keeping the root accurate to the interpolant's own rounding.

Right now the lambda f evaluates isochore_point on dome_line_at(t, q.q) at temperature t. bracketed then runs Newton inside [T_min, T_end] from T0 and stops once the next step falls below 1e-6 of T. The trouble is the shape of the function. ln v'' follows ln psat, and ln psat is close to linear in 1/T, not in T. So in T the function bends, and Newton's iterates creep toward the root. I plan to move the search variable to r = -1/T. The minus sign keeps r increasing with T, so the bracket order and the sign convention ("above the root the value is positive") still hold. Each endpoint and the start point map through -1/T, and the result maps back with T = -1/r. By the chain rule dT/dr = T², so the slope has to be multiplied by t*t. If I skip that, Newton gets the wrong derivative.

In r the function is close to straight, so quadratic convergence arrives sooner. That lets me loosen the step cutoff to 1e-5, with about 1e-10 of T error left behind, and I will update the comment to say so. With no dome exit, the start was exactly T_region1_max, the bracket's edge. I will pull it in by dome_T_step so Newton starts inside the bracket. Tests should check roots near T_min and near 623.15 K, that the roots agree with the old results to about 1e-10 relative, and that no case runs into the 60-iteration limit.